A load worker that finishes a thumbnail job can replace a record's image while that image is still lent out to the user-interface thread. Only the selected image's bitmap is treated as lent out today. An image that the UI thread has acquired from the image list can still be swapped underneath it while it draws or reads it. Workers should leave any image that is currently lent out to the user-interface thread, just as they already do for the selected bitmap. A worker that swaps such an image while the UI thread is still using it is a crash or corruption risk.

StoreJobImage, running on a load worker under the grid lock, refuses to store a job's image when LentOutSelectedImage says the record holds the selected image while selectedBitmap_ is set. It makes this check twice: once before copying settings and once after re-entering the lock to store. Any other image the user-interface thread holds is not considered. An image taken out of imageList_ through its locking path can therefore be replaced by a worker mid-use. That is the gap to close.

My fix is to widen the predicate, not to add a second check at each call site. I rename it HoldsLentOutImage, since it no longer concerns only the selected image. It stays true for the selected-bitmap case and is also true when imageList_->FindLockedIndex(record->image) is non-negative, meaning the image list still counts that image as acquired. The record->image guard stays in front, so a record with no image is never treated as lent out. Both call sites in StoreJobImage switch to the new name, so the pre-check and the post-reduction recheck agree. The recheck matters because a lock taken in between could otherwise slip through. I also update the header declaration and its comment, and the comment above the loader that lists what is left to the UI thread. I still need to confirm FindLockedIndex is cheap enough to call under the lock, and whether any other caller used the old name.

A test should lock an image from the image list, let a job finish for that record, and check that the record keeps its original image. It should then release the lock, process finished jobs, and see the new image arrive through the UI-thread path. The selected-bitmap case should still behave as it does now.